The saved-detail test, which checks that a player's low-detail setting survives each shift's start and leaves the settings file untouched, plays two whole shifts through a simulated window. It waits for the timer to run out, presses Enter and keeps a close-after-2000-polls guard in case a shift never ends. That makes it slow and fragile. The test should check only what it claims: low detail is still on as each shift begins, in every mode, and the file bytes stay the same.

Today the test builds ArcadeGame with an explicit seed and a 0 argument. It installs an onPoll callback that records isOn(g.shift.lowDetail) on every poll, holds KeyEnter once minutesLeft goes negative, and requests close at poll 2000. It then runs runShift twice through runUntilEnd, expecting -1. All of that exists to drive a full shift to its end. The property under test is settled when the shift begins, though, so watching every poll adds runtime and makes the test depend on game-over handling and shift length without adding coverage of the setting.

I plan to use the default ArcadeGame constructor. For each of the two iterations I call resetShiftRecords(4) and then beginShift(g, arcade.view) directly, expect lowDetail on right after, and call keepSettings as before. I am passing 4 instead of 0, and I need to check that this argument selects the classic-mode path the comment mentions, so that both shifts still cover it. The two-iteration loop stays because the second beginShift is where a reset of lowDetail would show. The final byte comparison of the settings file against `before` also stays, so a rewrite caused by keepSettings or shift setup still fails. Tagging the expectation with the shift index makes a failure point to the iteration. std::count and the vector are no longer needed.